The benchmark's top-view scene uses frame 2408. That was picked as the heaviest frame by --scan timings, but those timings are noisy on a busy machine. The top scene should instead use the truly heaviest frame, judged by a stable measure, so that the benchmark reliably measures the worst case.

Today kScenes pins one frame per view of the shipped level's scripted flight: top at 2408, side at 4800, chase at 6856. The comment says these came from --scan. The trouble is that --scan measures wall-clock cost. On a loaded machine, the gaps between the top candidates fall within the noise, so 2408 is not reliably the heaviest top-view frame. I re-rank --scan's candidates by callgrind's instructions per frame, which is deterministic. For the top view that puts 2376 first. Side and chase keep their frames, 4800 and 6856.

I only change the top frame and the comment, which now records the method: --scan supplies candidates and callgrind ranks them. I don't rewrite --scan to count instructions itself, because callgrind is an offline tool. The check is that running the benchmark at 2376 still loads the top view, kTopView, and stays within Targets. Any tests or docs that mention 2408 probably need to be looked at.